Importing an M3U through the background file gatherer should give the same list the playlist file describes. A line naming an audio file that is not on disk should probably stay in the list as a dead entry, not vanish, so the imported order matches the file. Non-audio lines like notes.txt should still be skipped. Separately, the host's playlist reload should be able to go through the same gatherer instead of reading the M3U directly.

Today HostBridge::ReloadFromHost calls WritePlaylist, asks channel_.hostPlaylistPath() for the path, returns false if it is empty, and otherwise reads it with readM3u straight into the playlist and view. To let the gathering worker do that read (as a host reload request), the bridge needs a step that only writes the playlist and hands back the path, with "" when the host names none. I split that out as WriteHostPlaylist and have ReloadFromHost call it, so the empty-path check and the synchronous read stay as they are for any existing callers. Wiring the worker's reload request to it probably still needs a look in the gatherer.

For the import itself, the test should pin the kept-but-dead case. It adds missing.mp3 after sub/d.mp3 in the CRLF playlist and expects the names b.mp3, d.mp3, missing.mp3 in that order, with entryAt(2) reporting GetAudioSize() of 0. notes.txt must still not appear. The view's rowCount stays 0 right after the import starts.